In English, a horse's past-race line in the ride selection still shows a long race name in full and pads the runner count for the Japanese layout, so the line reads oddly and runs long. The line should use the race's brief Latin name, with the field size written unpadded, so it reads cleanly.

PastRaceLine builds one line per earlier race: how many races back, the race's date and number, its name, the distance, the place, the number of runners, the popularity and the jockey. Only the Japanese form is covered by a test today, for example "14着／16頭　10人気　ゆう騎乗". In English the field count probably still carries the leading space that stands before "頭" in Japanese, so it comes out like "2nd/ 8". A long race name is also probably written out whole. That is why the line reads badly. I want a runners formatter next to RankNumber that pads in Japanese and gives the bare number in English. The race name should use its brief Latin form.

The test switches to English through test::InLanguage and builds a WorldState with FillRosters. It passes a record for race code (12, 1, 10), where the horse finished 2nd of 8 as 1st favourite with jockey 1. The test then pins the whole line: "1 back [Dec wk1 R11 Kabutoumi] 2200m 2nd/8 1st fav Ando". It sits behind QR_BUILD_DIR because it needs the built English catalogue. Checking the complete string catches the spacing, the brief name and the jockey's Latin form all at once.